The Configuration page is still a placeholder. It shows a group box with one line of text and some empty space, so no configuration parameter of the connected BMS can be seen or edited there. The page should offer the real tabs and editors: CAN identifier fields that take hex text, widget groups and a security button row that start in the right state, and a SCiB tab that appears only for units that need it. Closing the page must stay clean, with no editor signal reaching the page while it is torn down.

Today the constructor fills the page with a QGroupBox, a QLabel and a spacer. The rest of the file is mostly stubs. receiveSentence forwards "CF2," lines to parseParamReply, which stores the value in the slot of its id, lays out cell strings and emits sigConfigParamUpdate for the few ids that isPublishedParam lists. setConnected clears the hardware kind when the link drops. commitEditedParams does nothing, isPinFunctionAssigned always answers false, and slotLoginPressed just sets loginAnswered. The part that does real work is the loader-driven read of all parameters with its progress dialog and reply wait.

Building the real page adds the editor factory, value display and submit, the edit cycle, groups, rules, routing, tabs and access. Putting all of that into this one file would make it unmanageable. The header already lays out one file per concern, so I keep only construction, the tab build and the full read here. addConfigParam, parseParamReply, receiveSentence, setConnected, commitEditedParams, isPinFunctionAssigned and the login and authentication slots move out to their files, and isPublishedParam goes with the reply parsing. The includes change to match: the group box, label, spacer and layout headers go. myTabWidget.h comes in for indexOf and removeTabAt, QMessageBox because the destructor deletes the disbalance warning and needs the complete type, and QRegExpValidator for the CAN id fields.

The constructor makes one QRegExpValidator per CAN identifier pattern and parents each to the page, so the editors can share them. It then calls buildTabs(parent) and collects loginButton, setPasswordButton, logoutButton, saveButton and loadButton as securityButtons. It hides every group in kWidgetGroupsHiddenAtStart, removes the SCiB tab if buildTabs put it in (the load shows it in place of "CAN Devices" for units that need it), and ends with updateButtonsEnabled, so the buttons match the unconnected state from the first paint.

The patterns need care. A validator must match the whole text, and the prefix is optional: "0x", "x" or none. One pattern allows up to 8 hex digits and one up to 4. The two 11-bit ones allow up to 3 digits after an optional extra 0, because an 11-bit editor shows "0x07FF", and that text has to pass when the user edits it back. The regex only checks the form of the text: "FFF" fits the 3-digit shape but is above 0x7FF. Where the numeric range is enforced still needs a look, probably in the submit path.

Destruction is the other risk. The loader thread cleanup stays as it is. After it I delete m_disbalanceWarning. Then, before qDeleteAll frees m_params and m_slots and before the tabs take the editors down, I disconnect every live editor in m_editors from this. An editor losing focus or finishing an edit during teardown would otherwise call commit handlers on a half-destroyed page. m_editors holds QPointers, so editors that are already gone are skipped.

A test can use the new fixture: a page with no parent, a fake feature bitmap, a versioned handler, a recording parameter writer and a modal box counter. It should check the following. After construction every group in kWidgetGroupsHiddenAtStart is hidden and the SCiB tab is not in tabWidget. The 11-bit validator accepts "0x07FF", "7FF" and "x7FF" and rejects a 4-digit value without the leading zero. The 32-bit validator rejects nine digits. Destroying the fixture right after construction, and after an editor has been given focus, neither crashes nor records a write.